The firmware update routine is hard to read and easy to break. The four set-up commands before the first block (lock, write protection off, purge, write address) are each written out by hand with the same clear, send, check, report and pause pattern. The purge alone waits before its answer is judged, and that difference is easy to miss. The "no unit" failure is built in two places, and the relock at the end re-checks a handle that cannot change. I want the sequence stated once, with exactly the same commands, order, waits and failure reports as today.

Today RunFirmwareUpdate sends the four set-up commands inline. Before each one it calls PlatformClearLastError. Then it sends the command, and on a status other than LINK_OK it calls FailStep with that step's text and returns. On success it waits STEP_PAUSE_MS. The purge is the one exception: after PurgeFirmware it always waits AFTER_PURGE_PAUSE_MS, whatever came back, and only then judges the status. That order matters because the last-error value FailStep reports must be taken after that pause. Separately, the "update failed / no unit at update" box is built word for word in two places: at entry, when the handle is invalid, and after confirmation, when a unit found later is not ready.

The flaw is repetition rather than wrong behaviour. Anyone changing one step's handling has to change four copies. The purge's special ordering is expressed only by where one line happens to sit. I want the steps written as data: a small table of command, failure text, wait-whatever-it-answered, and pause-after-success. One loop then applies the rule once. A zero wait means none, which matches the three steps without it. A switch maps each command to its call, so the table stays constexpr and readable. I prefer that to storing function pointers, because SetSystemLock and SetWriteProtection take arguments. The switch's fallthrough return of LINK_NO_UNIT can't be reached with the enum as defined. It is there only to satisfy the compiler, and if it were ever reached it would count as a failure, not a success.

I'm not turning the block writes or the final relock into more steps. They have different semantics. WriteImage drives a progress window and has its own order of last-error, window and box. The relock ignores its answers. Folding them in would add flags that obscure more than they save. The repeated no-unit report becomes one helper so both call sites stay identical. The early `Refused(image)` and `!UserConfirms()` returns can merge into one condition. Short-circuiting keeps the order: confirmation is never asked for a refused image.

The relock currently checks `unitConnection.handle != INVALID_HID_HANDLE` before each of SetWriteProtection(true) and SetSystemLock(false). By that point every set-up step and WriteImage has succeeded, so the unit was open throughout. My understanding is that only the shell closes the unit and that no device event is handled while the update runs. If so, the checks are dead and I can drop them, with a comment saying why. I still need to confirm that nothing in WriteImage or the progress window pumps messages in a way that could close the handle. If it does, the checks have to stay.

Everything outside RunFirmwareUpdate and this file should stay unchanged. FailStep, the timing constants and the string IDs are reused as they are. `status` becomes a const local for WriteImage alone, since the steps now keep their own status.

A test should pin down the exact call order for all four steps. It should check that the last error is cleared before every step, so a stale value never shows. The purge wait must happen even when the purge fails, and before FailStep reads the last error. After any failure, no later command is sent and no progress window opens. The pause after success is STEP_PAUSE_MS for each step. After a successful write, both relock commands are sent. The two no-unit paths must produce the same box with LINK_NO_UNIT.